When the host cannot supply a block's buffer, or cannot supply the block that should replace it after a channel filter changes the sample count, the effect currently carries on silently. The caller gets the input block back, unprocessed or only partly processed, and it looks like valid effect output. The read that asked for that block should fail instead, with the host's own error code. The next read should then be processed normally. A replacing block that only succeeds on a later channel's attempt within the same call should still give complete output.

Today ProcessAudio takes the block, sets *out to that block, and asks for its buffer. If GetBuffer fails or hands back a null buffer, it simply returns. The caller then passes on the original block as if the effect had run. The length-changing path has the same weakness. When a channel's nFinal differs from n, the code tries to make a new block through CreateBlock, SetLength and GetBuffer. If any of these steps fails, or the new total would pass INT32_MAX, that channel's output is dropped. The old block, partly written, stays in *out. Nothing tells the read that the result is incomplete.

ProcessAudio returns void and sits among the virtual operations in slot order, so I would rather not change its signature to return an HRESULT. Instead the engine records the failure in a member, m_blockFailure. FailBlock keeps the first failure and turns a non-failing code into E_FAIL. TakeBlockFailure hands the failure over and clears it, so the next read starts clean. The read path in the COM shell has to call TakeBlockFailure after ProcessAudio and fail the read with it. That path still needs a look, probably alongside the new corvane::EffectEngine base the class now derives from. The header comment on ProcessAudio should say that it records failures this way.

The loop body is too long to thread this through cleanly, so I am splitting it up. One BlockPass struct holds the per-call state: the block, the out slot, buffer, samples, the stride values, the written counts, and the replacing block with its failure. ProcessAudio then calls small steps in order: BeginBlock, then in the loop Deinterleave, CaptureEdges, RunChannelFilter, MixStrengthsOf, CrossFadeEdges, CountOutput and WriteBack, which calls ReplaceBlock. The edge head and tail move into a small Edges struct. These are all new members, so the header needs declarations for them.

For the replacing block, each step's HRESULT now counts. A successful CreateBlock that yields no IAudioData becomes E_NOINTERFACE, and a null buffer becomes E_POINTER. A new total past INT32_MAX becomes E_OUTOFMEMORY. Any of these is kept in resizeFailure rather than reported at once. The existing structure already lets a later channel filter try again while no replacing block exists. When that retry succeeds, the channels before it are carried over from their written counts, so nothing is lost. So the failure is recorded only after the loop, and only if no replacing block was ever made. A failed GetBuffer on the original block is recorded straight away in BeginBlock. The arithmetic of the mix, the edge cross-fade and the counters must stay exactly as it is.

One ordering detail matters. m_inCount is advanced only after the buffer has been obtained, as it is now, so a failed read does not move the lag counters. BeginBlock still puts the input block in *out before the buffer check. The shell has to discard that reference when the read fails, because the test expects no block back. That is another point to check in the shell.

The test should inject failures through the doubles for GetBuffer on the original block, for both the direct and the helper engine. It should also cover CreateBlock, SetLength, and the new block's GetBuffer failing twice with a halving filter on two channels, so that both channels' attempts fail. In each case the first read must return E_ABORT with no block, and the second read must give the expected samples. A single CreateBlock failure must still give a complete, correct block, which shows that the second channel's retry carries the first channel over.